The plain-text presenter always writes UTF-8 with LF line ends. A reader that wants another encoding or CRLF cannot get it, for example a Windows console or pipe. There is a second problem. The Windows console presenter and the ANSI presenter each keep their own copy of what the screen shows, and each repeats the same scroll and clear bookkeeping. The console copy also uses the console's own blank colours. It should be possible to choose the encoding and line end of plain output, and the mirror bookkeeping should be shared, including a blank cell that is not the default.

Today MakePlainPresenter takes only a sink and the PcState, so its encoding and line end are fixed. ScreenMirror assumes kDefaultBlank everywhere. AnsiPresenter works around this by copying and filling shown_ by hand, with kDefaultBlank, when the screen scrolls, clears, or moves below. ConsolePresenter does not use ScreenMirror at all. It keeps its own rows_, shown_ and blank_, taken from the console's wAttributes, and its own Cell reading the screen segment. This duplication is why the blank has to be a parameter. Otherwise the console could not share the mirror: a freshly cleared row would look changed against the console's colours and be redrawn for nothing.

So ScreenMirror gets a blank that defaults to kDefaultBlank, and the mirror starts with every cell set to it. It also gets MirrorScrolledUp and ForgetFrom, which both fill with blank_. ConsolePresenter then inherits ScreenMirror with a null sink, because it draws through console calls rather than bytes. I need to check that Flush is never reached with an empty sink. AnsiPresenter's last_content_ test should compare against blank_ rather than the constant, though for it the two are equal.

For plain output I want a small form value: an encode function taking a row of code-page bytes with trailing blanks already dropped, plus a line end. UTF-8 with LF stays the default through Utf8Row, so existing callers do not change. A struct of a function pointer and a string_view stays constexpr, unlike std::function. Tests should pin these down: scrolling leaves a blank bottom row with the custom attribute, ForgetFrom(row) leaves the rows above untouched, and the default plain output stays byte-identical.